When the queue poller is idle, it checks the doorbells only on a half-millisecond timer. Commands written to an idle controller therefore wait up to that long before anyone serves them, and that delay adds up across many small commands. The poller should wake as soon as a doorbell is rung. It should still notice a doorbell written without a signal within half a millisecond. It should also let the GPU's workers know when it has finished work.

Right now the poller holds its own mutex and condition variable. After a pass that did work, it keeps running passes back to back with yields for a busy window of 2 ms. Once that window has passed without work, it waits on the condition variable for kIdlePause (500 µs), and only stop() notifies it. A doorbell write never wakes it, so an idle controller responds late. The 2 ms busy window was there to hide this delay from the engine's row-by-row commands.

I plan to put the wait on the process-wide doorbells event count. I read its value before each pass so that a bump during the pass cuts the next sleep short. The wait stays bounded by kIdlePause, because a test may write a doorbell by hand without bumping. A pass that did work bumps gpu_work, since the GPU's workers wait there for member completions. With real wakeups the busy window can shrink to 50 µs.

The condition variable goes away. stopping_ becomes atomic because run() no longer holds the mutex, and the mutex now only guards start and stop. stop() has to bump doorbells so the thread exits promptly.

A test should pin down two things:
- A doorbell written to a long-idle poller is served without waiting the full pause.
- stop() returns promptly.